The cursor library byte tests build their sample files in a clumsy, scattered way. One helper emits only the picture header, using the same byte writer the production code uses. Each test then stitches the count, the name, that header and the pixels together with repeated vector inserts and a hand-typed count-and-length prefix. The layout of a one-cursor library is hard to read at a glance and is repeated three times. I want these tests to describe a one-cursor library once, in layout order, in the same readable style the palette, template and project file tests are moving to, with no change to the bytes the tests check.

Today `pictureHeader` builds only the picture header with a `ByteWriter`: the 0x4C49 magic, version 1, width and height as u16, and the hot spot as two i32. Three places wrap it differently. `WritesCountNameAndPictureInTheirOrder` starts from the literal {1, 0, 0, 0, 10}, appends the characters of "Mano rossa", then the header, then 24 pixel bytes. `ReadsHandMadeLibraryAndNormalisesAlpha` starts from {1, 0, 0, 0, 2, 'a', 'b'}, then appends a header and eight pixel bytes. `oneCursorBytes` does the same with the name "n" and resizes the vector to pad with 0xFF. The name length byte and the count are typed by hand each time, so whoever reads the test has to count characters to check them.

Leaning on `ByteWriter` to produce expected bytes is also awkward in a test of the file format. The expectation ends up shaped by a production helper instead of being written out from the layout. The sibling tests for palettes, templates and projects are switching to a shared test builder, `test::RawBytes` from the base test utilities. It chains calls such as `u32`, `u16`, `text`, `pair` and `raw`, and exposes the result as `b`. Using the same builder here keeps one idiom across the format tests. So I'll include "../base/base_test_util.h" and replace `pictureHeader` with a single `oneCursor(name, width, height, hotSpot, pixels)`. It writes the count 1, the name, the header and the pixels in the order the file holds them.

The main thing to get right is that the output stays byte for byte what the old code produced. `u32(1)` must give 1, 0, 0, 0. `text(name)` must write a single length byte followed by the characters, which is what the old literals encoded (10 for "Mano rossa", 2 for "ab", 1 for "n"). I still need to confirm that `text` really writes a one-byte length and no terminator. `pair(hotSpot.x, hotSpot.y)` has to write two little-endian 32-bit values where `i32` did. The hot spots here are {1, 1}, {0, 1} and {0, 0}, so signedness cannot change any byte, but I should still check that `pair` is 32-bit per value. Passing a `Point` as a braced `{1, 1}` argument should work, since `Point` is already brace-constructed in these tests.

Once that holds, the tests shrink nicely. The writing test compares `writeUserCursors({twoCursors().front()})` directly with `oneCursor("Mano rossa", 3, 2, {1, 1}, pixels)`, and the pixel table stays as it is. The reading test feeds `oneCursor("ab", 2, 1, {0, 1}, ...)` straight into `read`, keeping the note that one pixel is covered and one is not. `oneCursorBytes` becomes a one-liner that passes a vector of `pixelBytes` copies of 0xFF, which matches the old resize.

I'll leave `twoCursors`, the round-trip test and the malformed-input cases alone. The malformed-input cases only call `oneCursorBytes`, whose signature and result stay the same. If nothing else in the file uses `ByteWriter` afterwards, whatever include brings it in can probably be dropped, but that needs a look.

What the tests must keep pinning down is unchanged. The writer emits count, name, header and pixels in that order. The reader accepts a hand-made library, keeps the name and hot spot, and normalises alpha. Short or inconsistent pixel blocks are refused. If all of these still pass with identical expectations, the rewrite is purely a readability change.